When a calibration run is given a bad argument, it often fails only after the corner detection, which takes minutes on a long recording, or even at the very end. Examples are an unusable threshold, an output file whose folder is missing or read-only, a malformed pattern shorthand, an infinite or NaN tag size, or an unknown camera model name. Every refusable argument should be refused up front, with a message that says what the valid forms are. A run that ends with a far-too-large reprojection error, such as one using the wrong target, must not write a calibration file as if it had succeeded. It should still write the report so the user can see what went wrong.

Today `run` checks the dataset folder, creates the cache, loads the dataset and calls `checkPattern`, which builds the target text. Other problems surface later. The camera model names are parsed only when the models are made after detection. The optimiser thresholds are checked inside the optimisation. The output and report paths are touched only when the results are written at the end. After `runCameraPhase` and `runCamImuPhase`, whatever `state.mean_reprojection_error` comes out, the calibration JSON is produced. A target that differs from the recorded one can end at tens or hundreds of pixels and still yield a file.

I will add a pass of checks that need no dataset. It runs right after `checkDatasetFolder` and before `loadDataset`. It covers the Huber and stop thresholds via `calibcore::check_thresholds`, a positive `max_mean_reprojection_error`, the output and report paths, the tag size and the pattern shorthand. Writing `!(x > 0)` also catches NaN. The shorthand is validated with a dummy size of 1.0, because at that point the real tag size may still be unset: 0 or less means "not given" and is resolved later in `checkPattern`. A pattern file, if any, is still read in `checkPattern`. The camera model list cannot be checked before loading, since `parse_camera_model_list` needs the camera count. So I call it right after `checkPattern`, which is still before detection. The tag size check stays in `checkPattern` as well, so that function refuses inf and NaN on its own when called directly.

For the paths, an empty path means "not requested" and is skipped. A path that names a directory is refused. The parent folder, or "." when there is none, must exist and be writable. An existing file must itself be writable, which I check with `access(W_OK)`. The alternative of simply letting the write fail is exactly the late failure I want to avoid. The invalid-pattern message gains the list of accepted forms (aprilgrid-NxM, checkerboard-NxM, circlegrid-NxM). I factor it into one helper so both the early check and `checkPattern` throw the same text.

For the result, each phase gets a final-error gate. It passes when the phase ran no steps (zero iterations) or when the mean is at or below the limit. NaN fails because `mean <= limit` is false. On failure, the gate first writes the report, since that shows where the corners landed, and then throws without writing the calibration. It runs after the camera phase and again after the IMU-camera phase, before `writeCalibrationJson`. I will document the 4 px default as the Huber threshold, beyond which a corner counts as an outlier. Good runs sit below 0.5 px, so the limit only catches calibrations that do not explain their views.

Alongside this, `check_thresholds` should throw through the tool's argument-error helper, so its messages carry the same prefix and error type as the others. It also gains a clearer failure for when no corner can be projected. The Python `run` docstring should describe the early checks and the no-write-on-large-error behaviour.

Tests should pin the exact new pattern message, and the inf and nan tag-size messages including how `%g` prints them. On a tiny recording that loads but shows no target, each refusable argument (thresholds, output paths, target, camera model names) should fail before detection starts. A helper that captures the thrown text and both output streams would make this practical. A test should also confirm that a run over the limit leaves the report and no calibration file.